When someone steps through an album's photos and lands on a photo file that exists but cannot be decoded, the photo window pops up a message naming the unreadable file. The user then has to click that message away for every broken photo they step onto, which becomes tiresome when an album contains several of them. The empty photo window already shows that nothing could be read, so it is enough. No message should appear for an undecodable photo. The window should stay open, hide the picture, and keep showing the photo's number. A photo that is missing entirely should still clear the numbers as it does today.

Today Tfm_PhotoWindow::ShowPhoto, after a load that does not succeed, still hides the picture, updates the window, sets m_showsPhoto and refreshes the menu state. It then also calls ShowMessage with Language()->HG[21] and the file name, because the comment assumed an empty window would leave the user guessing. I am dropping that call. The hidden im_Photo together with the intact labels already tells the story, and a dialog per broken file interrupts stepping with the keys or the next/previous buttons. I am leaving the exception path alone, and I am not replacing the message with a status line or similar. The other kind of missing photo, reported through the list's MessageBox warning, is a separate case and stays as it is.

The lifecycle test that asserted the HG[21] text needs to change, and so does its name. Since other messages may already have been recorded earlier in that test, I will take the ShowMessage count before ShowRow(1) and expect it to be unchanged afterwards. I will also check that the window is visible, that im_Photo is hidden, and that lblIdx still reads "2". The following step onto the deleted third photo must still empty lblIdx. In the photo window's own test, the expectation of exactly one ShowMessage becomes "no dialog calls at all". A photo-list test that walks onto an undecodable file and checks that the picture is hidden without any message belongs alongside.